VirtualSource and SaneSource each carry their own identical copy of the final step of a native transfer: copy the DIB into a movable global block, give its handle to the application, mark the image done, enter Transferring. Both sources need this step to behave identically, and keeping two copies in step is error-prone.

Today VirtualSource::NativeXfer and SaneSource::NativeXfer end the same way. An empty DIB fails with TWCC_LOWMEMORY. Otherwise they allocate a GMEM_MOVEABLE GlobalBlock, lock it, and fail with TWCC_LOWMEMORY if the lock fails. They memcpy the bytes, release the handle into the caller's TW_HANDLE, set imageDone_ and state_ = SourceState::Transferring, and return TWRC_XFERDONE. Each class declares its own imageDone_. I'll move this tail into one protected helper on DsmSource, the common base, and have both NativeXfer calls end by returning it.

That means imageDone_ has to move up to DsmSource and out of both subclasses. The other places in each subclass that read or reset imageDone_, probably around MSG_ENDXFER handling, still need a look to confirm they now use the base member. How each source builds its DIB stays where it is. A test should pin down that a native transfer still yields a valid handle holding the exact DIB bytes and returns TWRC_XFERDONE, and that an empty image still fails with TWCC_LOWMEMORY.